The tick tests still include the old unit spacing header and use the uppercase macro-style helpers `UNIT_HALF_LENGTH` and `UNIT_HALF_WIDTH`. The tick code is being regrouped under a tick directory with ordinary functions. The tests need to follow so they build against the new layout and keep checking the same spacing rules.

The deployment test walks every pair of units on the same side that overlap. It expects their separation along the path, `std::fabs(a.s - b.s)`, to be at least the two half-lengths plus `UNIT_GAP`, less a 1e-9 tolerance. Today it gets the half-lengths from `UNIT_HALF_LENGTH` through "sim/unit_spacing.hpp". The spacing helpers now come from "sim/tick/unit_movement.hpp" as lowercase `unit_half_length` and `unit_half_width`. Once the old header goes, the include and the call sites have to move with it.

I am changing only the names and the include. The bound, the tolerance and `units_overlap` stay exactly as they are, so the test pins the same spacing rule. `UNIT_GAP` keeps its name, and I am assuming the new header provides it. I need to check that `units_overlap` also comes from there. The deploy-squad test has the same problem, plus the phases and wave-queue includes. I am updating it as well, so no test still depends on the old header.